The memory estimate for resizing a picture goes wrong for HEIF, WebP and some TIFF files. It asks Qt's reader for the size of a head it cannot read, or cannot read in full. For a TIFF whose directory comes after the pixels, the reader also fails noisily. The estimate should use each format's real size, and HEIF should be charged for its decoder's extra copies.

Today ResizeMemory takes the size from the JPEG layout when the file is a JPEG. Otherwise it hands the head to a QImageReader over a QBuffer. The reader probably knows nothing of HEIF or AVIF, so those files come out with no size. WebP goes through the same reader, although we already have WebpSize, which reads the first chunk's header. A TIFF that libtiff wrote with its directory after the pixels makes Qt's reader fail, and it logs a warning while doing so. I want a branch for each format. HEIF should take the largest ispe size found in the ipco boxes within the head. The primary item is often named after hundreds of others, so the largest size is an upper bound I can use without reading the whole file. WebP should take WebpSize when it succeeds and an empty size when it fails. A TIFF whose first directory offset is at or beyond the head's length should skip the reader and keep an empty size.

HEIF also needs its own cost. libheif decodes into its own planes and then makes an 8-bit copy before we get the pixels. So I charge fileBytes plus 3 * 4 * area(size) plus the result, and I do this before the !jpeg branch. For this to work, TiffDirectoryBeyond has to be a shared function, and CheckPictureHead should use it in place of its old check after the reader. A test should pin down three things: a HEIF with several ispe boxes gets the largest of them, a WebP with a broken header gets an empty size, and a TIFF with its directory past the head never reaches Qt's reader.